The program's own replay reader can't be fuzzed cleanly. Every malformed input writes its diagnostic line to standard error, so a fuzzer feeding it thousands of bad files floods the output. Callers need a way to get the failure report back without anything being printed, while ordinary callers keep today's behaviour.

Today `ReadReplayFile` builds a `Reader{}` and calls `Read`. Every failure path goes through `Fail`, which resets the replay, stores the report and always prints it to stderr with `fprintf`. That suits the command-line use. A fuzz target that calls the reader twice per input, once with and once without `keepPartial`, would spew a line for nearly every iteration. The caller already gets `result.report` back, so it loses nothing if the print is skipped.

I'll give `Reader` a `quiet` member that defaults to false and have `Fail` print only when it is false. `ReadReplayFile` gains a trailing `quiet` parameter, defaulted to false in the header, so existing call sites keep printing without edits. I'll construct the reader as `Reader{quiet, {}}`, since `quiet` now sits ahead of `result`. I'm not silencing stderr from outside, because that would be process-wide and fragile inside a fuzzer. `SystemFail` probably routes through `Fail`, but I should check that it does, so that system errors are also suppressed. A test should pin down that a quiet failure still returns a null replay and a non-empty report.